Entering a subdirectory during a walk costs a statx on the name, an openat, and a second statx on the opened descriptor. In the gap between looking and opening, a mount or a replacement can slip in. On kernels that can do it, the open itself should refuse to leave the root's file system, trigger no automount and follow no symlink. Older kernels, and sandboxes that forbid that open, must keep working as they do now. Callers also need the path of a child before entering it, rather than only the current directory's path.

Today, Enter takes the read-ahead's summary when there is one. Otherwise OpenSubdir runs IdentityOf on the name, rejects a mount root, another mount or a non-directory, opens the name with OpenDirectoryAt, and then compares a second IdentityOf against the first. If anything moved, it is Changed or OtherDevice. After that, Enter adds the device and inode to counted_, builds the level, stores the fd on it and reads it. Cleanup is spread out: a `fail` lambda gives back the read-ahead node, there are manual closes, `path_.resize(parentLength)` runs on the early return after a failed read, and a try/catch for bad_alloc undoes whatever was owned at that point. That is fragile, and each new exit path has to repeat it.

The underlying need is to open the child in a way that cannot cross onto another mount. openat2 with resolve flags does that in one call: EXDEV means another file system, and ELOOP means a symlink took the name. I route it through OpenChild with an `onMount` flag. A hook, `openOnMount`, goes in the listing calls so tests can stand in for the kernel. I keep the statx path as OpenAfterStatx rather than dropping it. ENOSYS means the kernel lacks openat2, so I clear `openat2_` once and never try again. EPERM usually means a seccomp filter refused the call, so that one entry falls back without disabling openat2 for good. Either way, the descriptor gets one statx through Identify. That confirms it is on `mount_` and not a mount root, and it supplies the device and inode for counted_. With the statx-first path, Identify also compares against what statx saw.

For cleanup I gather everything Enter holds into an Entering object: the read-ahead's taken node, the fd, the device and inode, and the level being built. Its destructor closes the fd, clears the level's read and dir, and gives the node back to the read-ahead. Every early return and every thrown bad_alloc then leaves the cursor where it was, with no catch block. On success I move the fd into the level with std::exchange and null out the other fields. Because of that, ReadInto now takes the fd explicitly: the level should not own a descriptor until the read succeeds. The tail that samples disk waits and trims the open window becomes Settle.

For paths, Path() goes away. The caller gets PathOf(slot), which rebuilds `path_` from Top().pathLength plus the child's name, and CurrentRead(). NextLevel resizes `path_` to the top level's length before appending, so a stale tail left by PathOf or by a failed entry does no harm. That is why Open no longer needs to clear it. Reopen also tries openat2 and falls back on ENOSYS. It maps EXDEV to ENOENT, since a directory that has been mounted over is simply gone from where it was read.

The edge cases I care about are these. A name longer than NAME_MAX is still refused before anything is opened. An ELOOP result reports ENOTDIR, matching what the statx path reports for a non-directory. A directory reached twice under different names still gives Changed, and the fd and node are released. A read-ahead summary still enters without any descriptor. Callers that used Path() must move to PathOf or CurrentRead. The old cursor test, which relied on Path(), has to be rewritten against the new accessors.

Tests should use the hook to force ENOSYS, EPERM, EXDEV and ELOOP. They should check the resulting Move and errno, check that after ENOSYS later entries take the statx route, and check that no descriptors leak on any failure. They should also check that PathOf returns the parent's path plus the slot's name, both after a failed Enter and after a Leave.